Phone numbers written in a foreign style are mistaken for Brazilian ones. "(617) 555-1234" is probably read as Brasília area code 61, so the app offers to restandardise it, prefixes +55 for WhatsApp, and may flag it as a duplicate of a real Brasília mobile. "3333-4444 / 21" is likely mangled the same way.

A number should count as Brazilian only when its written grouping fits a Brazilian number. Anything else is left as written and dialled as written. It gets no WhatsApp link, and the user is told the country code is missing.

Common Brazilian forms must keep working, including "9 8765-4321" and "+55 (11)".

Today `ler` skips brackets, dashes, dots, slashes and spaces among the digits, allows a + before the first one, and stops at the last digit. It then judges the number by the digit string alone. "(617) 555-1234" has ten digits, and ten digits look exactly like a two-digit area code followed by an eight-digit landline. The grouping, with three digits in brackets and then 3+4, is the only clue that this is a North American number, and the current code throws it away. The slash being accepted is probably also why "3333-4444 / 21" becomes one number.

I want the parser to keep the runs of digits and the bracket positions, and accept a Brazilian reading only if the breaks fall where Brazilians put them. That means around the area code, inside the 0-plus-carrier prefix, and once in the subscriber number, with "9 8765-4321" as the only extra split allowed. Brackets may hold only the area code, or the prefix plus the area code. I considered guessing from digits, for example treating 617 as not Brazilian, but 61 is a real area code, so no digit test can tell them apart.

A number that is one dialable number in a non-Brazilian shape gets its own kind, `Outro`. It is dialled as written, it gets no standardisation and no WhatsApp link, and the WhatsApp action shows a new message about the missing country code. Text that continues after a slash stops the number, so "3333-4444 / 21" yields nothing at all.

The glued "1198765-4321" case needs care. The area code is not set apart and the national number is not one run, so it falls to `Outro`. It keeps tel:11987654321 but gets no standardisation. The standardisation-preview tests elsewhere must show that these numbers are never proposed.

In this test file I add table rows to pin each case:
- The nono written apart and "+55 (11) 3456-7890" still standardise.
- "(617) 555-1234", "(212) 555-1234" and "617-555-1234" keep their digits only in the tel: link.
- The glued form dials its digits.
- The slash case gives nothing.

I also want an invariant: `whatsapp` has a value exactly when the tel: link starts with "tel:+", meaning the country is known. For duplicates, "(617) 555-1234" must not match "(61) 97555-1234", but it should still match "617.555.1234" by digits, reported as "mesmo telefone".